The world's hook tables now cover more of the game: thermal explosions, wreck debris, model loading, navigation lights, stargate edge colours, the score registry, the light beam weapon, sub-target aiming, nearest-ship lookup, waypoint target selection, missiles hitting the player, stock ship launches, cockpit hit flash, text and view controls, and HUD missile listing. The test fakes don't fill any of these, so tests can't see those calls or steer their answers. A fake hit on a ship also never touches its damage, so tests can't follow a ship from hits to destruction.

The fake tables in this file are positional aggregate initialisers for the present, AI, script, GUI and HUD hook structs. Most entries write a named call to the recorder, sometimes with a point, a value or a record, and some return whatever the test put on gFakes. New members at the end of these structs that I don't list stay null. World code then probably skips them or crashes, depending on how dunCall treats a null pointer, and a test has nothing to assert against. So each new member needs a fake, in the same order as its declaration. The HUD struct's tail is cut off where I was looking, so I still need to check that the missile-listing hook really comes right after moveHudRecord.

Most of the new fakes just record. I pack the extra arguments into the fields FakeCall already has. The thermal explosion point goes in point. The nav light gets flags as its value, position as point, and size in velocity.x. The gate's edge colour, the hit flash value, the missile type code and the feed text's colour set all go in the value field. Model and weapon names go in text. That keeps FakeCall's layout as it is.

A few fakes have to return something useful. loadModel must give a non-null handle, and different loads should be told apart. It returns the address of a slot in a small static array, picked by how many loads are recorded, modulo 16. createPBCLite allocates a real Weapon from the pool, sets its name and range, and pushes it onto the sim's weapon list. Code that then walks the weapons sees it, as it would in the game. The sub-target, nearest-ship and cockpit-text hooks hand back answers the test set on gFakes, with defaults of false, zero, null and null. The stock-ship launch bumps dunMissionCounter so tests can watch the mission side effect. That is why this file now includes the mission, damage, object-routine and pool headers.

The ship-hit fake is the bigger choice. Today it only records. I could make it always apply damage, but existing tests count on a hit being passive, so I add the opt-in flag shipHitBooksDamage. When it is set, the hit goes through dunDamageSubsystems against the ship's damage block. On a -1 result, the destruction is recorded and the ship posts MsgDestroyed to itself, which is what the combat code does. With the flag set, the ship must have sim and shipInfo, since nothing here checks for null. Only the hit that reports destruction posts the message; earlier hits just wear the block down. The steerTowards fake also gets an optional onSteer callback, like onThink, so a test can move a ship as it steers.

The real-world side needs matching stubs for the AI hooks that aren't written yet. Those go in the pending file, the ones with a result returning null or false. The new fields on the fakes struct have to exist with those defaults. Those live outside this file, and I should confirm they compile together.

Tests should check that each new hook records under its name with the right value, point and text. createPBCLite should leave a weapon on the list with the given name and range. Each stock-ship launch should raise the mission counter by one. With booking on, repeated hits should post MsgDestroyed once, on the hit that destroys the ship. With booking off, a hit should change nothing. onSteer should run once per steerTowards call.